When the boss's Transform is only found on a later update instead of at Init, its far teleport point should sit 5 units left of home rather than the 7 used when Init finds it. Today both cases place it at the same distance.

Right now CacheComponents takes a bool set_points, and both Init and Update pass true. So whichever call first finds the Transform runs SetTeleportPoints. That sets home_point from the position, far_point kTeleportDistance (7) to the left, and current_point to home. Nothing lets the caller choose the distance, so a boss whose Transform shows up late gets the same far point as one set up in Init. I'll replace the bool with a float teleport_distance and pass it through to SetTeleportPoints. Init passes kTeleportDistance. Update passes a new kLateTeleportDistance of 5. The bool is always true at both call sites, so dropping it loses nothing. The points are still set only once, on the first find, because the whole branch stays guarded by !transform.

The header declarations and the comment on CacheComponents need to change to match. The test should cover both paths. A normal spawn should give a far point 7 left of home. Then take a script whose Init runs before any Transform exists, add one at (4, 2), and call Update. That should give home (4, 2), far (-1, 2), and current equal to home.